On the online screen, the host port and the input delay a player sets are forgotten. Every time the screen opens, the port goes back to the usual one and the delay goes back to its default. Someone who always hosts on a forwarded port, or who plays with a particular delay, has to step through both again before each game. These two choices should be remembered with the player's other settings and should still be there the next time the game starts. Values edited by hand that fall out of range should fall back to the usual port and a 3-frame delay.

Right now `OnlineScreen::Init` takes `hostPort` from `api::OnlinePort()`, which is always the fixed default port. It never reads `inputDelay` at all, so that stays at whatever the member starts with. Choosing a port in `Host()` or a delay in `Choose()` only changes the screen's own fields. The only place either value reaches the engine's `OnlineRequest` is when hosting or joining actually starts. Nothing writes them to the settings file, so they can't survive a restart, and leaving the screen and coming back also loses them.

The fix is to give the screen an api source for its starting values. `api::ChosenHostPort()` returns the request's `hostPort`, or the usual port when that is still zero. `api::ChosenInputDelay()` returns the request's delay clamped to the allowed range. `Init` will read from both. Whenever the player changes either value, the screen calls `api::KeepOnlineChoices(hostPort, inputDelay)`, which stores them on the request. The settings writer and reader then need to carry them as an Online element holding Port and InputDelay. Those wiring files still need a look, but the settings tests expect `online.hostPort` and `online.inputDelay` to exist on the value that is read back. On the way out to the title, `Back()` calls `api::SaveSettings()` so the choices land on disk together with the rest.

I could add a keep-the-choice call at each of the three places that currently clamp a value, take the move, play the hover sound and redraw. But those three blocks are already near copies of each other, and the join list's selection repeats the same pattern a fourth time. So I'm folding all of them into one `Move(menu, value, by, lowest, highest)` helper that clamps, takes the move, plays `kHover`, keeps the choices and calls `Show`. Moving the selection in the Choose or Join list will then also re-keep the current port and delay. That is harmless, because they haven't changed, and it keeps the helper simple. The hard-coded delay bounds of 1 and 8 become `api::kLeastInputDelay` and `api::kMostInputDelay`, so the screen and the api clamp to the same numbers.

In the api, `Start` now takes a port and goes through `KeepOnlineChoices`, so it no longer clamps the delay itself. `HostOnline` then doesn't need to patch `hostPort` after the fact. `JoinOnline` passes `ChosenHostPort()` so that joining doesn't wipe the remembered host port. The header comment on `OnlinePort()` should say that it is the usual port, the one a guest uses when the address names none, rather than the one a host always listens on.

For edge cases: with no engine instance, `ChosenInputDelay` falls back to 3 and `ChosenHostPort` to `OnlinePort()`. A stored delay outside 1 to 8 is clamped on read by `api::ChosenInputDelay`. Whoever parses the file still has to turn an out-of-range port (80, 70000), an out-of-range delay (0, 9), a non-number or a missing element into the usual port and 3, rather than clamping, because the tests expect 47360 and 3 in those cases. The port still steps by 1 with A and D and by 100 with W and S, within 1024 to 65535.

The tests should cover three things. First, a screen-level round trip: raise the delay to 5 and the port by 101, escape back to the title, reset the engine, then check the settings file holds both values and that reopening the screen shows them, including the text "< 5 frames >". Second, the settings-file restart test should also carry `KeepOnlineChoices(5000, 7)`. Third, a table of hand-edited Online elements should check the fallback values. The existing host test can share a small helper for getting to the Host step with the delay raised.